Several test files carry their own private copy of the same zlib compression helper. This publishing test has `deflate`, the player tests have `zlibCompress`, and the playable-file tests have `deflateBytes`. Each file includes zlib directly just for that helper. The copies have already drifted: some use the one-shot `compress2` call, and one takes a window-bits argument so it can produce gzip. I want one shared compression helper in the common test support code, used by all of these tests. The individual test files should then no longer need zlib themselves, and a fix or change to test compression would be made in one place.

In this publishing test file, `deflate` currently reserves `compressBound` bytes and calls `compress2` at level 9. It truncates to the reported size and returns the result, which is a zlib-wrapped stream. The tests feed that output into `studioForm` as the uploaded script, and the error cases build the same way on deflated text. Another test file has an identical `zlibCompress`. The playable-file tests have `deflateBytes`, which drives `deflateInit2` by hand at level 9 with a `windowBits` parameter; with 15 it gives zlib and with 31 gzip. That file needs the gzip variant, so the one-shot `compress2` version cannot replace all three.

The root cause is simply that there is no shared place for this. The common test support header already offers `SourceDir` and `NewTempDir`. That is the natural home, so I'll add `TestSupport::Deflate(const QByteArray &Data, int WindowBits = 15)` there and implement it in the support source, which will then include zlib.h. I'll base it on the `deflateInit2` version because it covers both wrappers. With the default of 15 and level 9, it should produce a zlib-wrapped stream at the same level that `compress2(..., 9)` used here, so this file's expectations should hold. The stream also has to inflate through `ZLibDecompressStream` with gzip off, as the local `inflate` helper does.

One detail I want right is the output buffer. The support version sizes it at `deflateBound` plus a small margin and finishes in a single `deflate(&z, Z_FINISH)` call. For the gzip header that margin does not matter, because `deflateBound` is computed on the stream after `deflateInit2` has set the wrapper, so the header is already counted. The input here includes the inflation-bomb payload of `MaxScriptSize + 1` spaces, which is large but very compressible. One pass with a bounded buffer is enough, since `deflateBound` is meant as an upper limit for a single `Z_FINISH`. The helper does not check return codes, as the old `deflateBytes` did not either. For test-only code that is acceptable, but if the `deflate` call ever left input behind, the truncation would silently produce a short stream.

In this file the change is mechanical. I drop the local `deflate` and the `#include <zlib.h>`, and call `TestSupport::Deflate` in the success test and in each error case built on deflated data: the packed project, which the truncated stream also uses, the bomb, the non-UTF-8 text, the non-project, the newer project version, and the marker case. The local `inflate` stays, since it wraps the product's own `ZLibDecompressStream`. I need to confirm this file can still reach the support header. It probably already includes it through its other test helpers, but that needs a look.

The other two files get the same treatment. The player test drops `zlibCompress` and its zlib include, and `writePlayable` uses the shared helper. The playable-file test drops `deflateBytes`, and its gzip call passes 31 explicitly. The build setup must still link zlib into the test support library. It probably does already, because the tests linked it before, but I should check that the support target itself gets the include path and library, not only the individual tests.

No new behaviour is under test, so the existing suites are the check. The compile-service test should still return 200 and a playable file whose decoded data matches the project text. Each error case should keep its status and message, including "does not inflate" for the half-length truncation and "beyond the allowed size" for the bomb. The playable-file tests already exercise both the zlib and gzip wrappers, which covers the helper's two modes.